When I enable or disable a mod, the lists rebuild and my selection in the available list is lost. Writing files into the mods folder should leave the lists and their selection alone; only folders arriving or leaving should refresh them. The "Check for updates" link should read just "Updates".

StartWatcher sets up FDirectoryWatch on ModFolders.Mods without subtrees, but it keeps the default watch options. Every change in that folder therefore reaches WatcherNotify, and files count as well as folders. Enabling or disabling a mod rewrites the activation record by writing a temporary file and renaming it over the old one. That produces notifications, the lists rebuild, and the user's selection disappears each time. Mods are folders, so I limit the watch to directory-name changes with TWatchOptions{woDirName}. I prefer that to filtering file names inside WatcherNotify: the watcher then doesn't report those events in the first place, and I don't have to keep a list of temporary names. I still need to confirm that folders created or removed by other programs keep arriving.

The existing test listsFollowOtherPrograms should pin this down. I select an item in lvAvail, write QVORA.ini.tmp, and mv it onto QVORA.ini. Showing that nothing arrives needs a bounded wait, and afterwards the selection count must still be one. Separately, I shorten the lblUpdates caption to "Updates" and keep its position.